The gain map range comes only from the headroom and the tone-mapped level. Colours outside sRGB can need a larger boost, so they get clipped when the map is applied, and the lower bound is a fixed guess. The map's range should follow the colours actually present in the picture.

Today `gainMapParams` takes only the headroom and the mapped value. Its maximum boost is headroom / mapped, and it allows a little fixed room below 1 so dither and desaturated out-of-gamut colours are not clipped. That works for in-gamut content. A wide-gamut colour, though, can need a per-channel boost beyond headroom / mapped once it is pulled into sRGB, and the fixed floor is only a guess. The real bounds depend on the pixels, and `HdrBands` already sees every row: its constructor feeds each decoded RGBA row to the level estimator.

So I give `HdrBands` a `GamutRange` member that takes each row the same way, and a `gamut()` accessor next to `levels()`. Gathering it in the same pass avoids a second decode. The conversion caller then asks it for the lowest and highest boost, using whiteScale and the tone curve, and passes both to `gainMapParams`, which needs two new parameters. A test should check that an out-of-sRGB colour raises the maximum above headroom / mapped, and that pure sRGB content leaves it there.